Building an MP3 DefineSound today copies the encoded MP3 several times over. Each frame's bytes go into their own vector, and then everything is appended again into the tag. For long sounds this holds the audio in memory several times at once. The sound's bytes should be held once, with frames found and used where they already lie in the encoded buffer.

Today CMp3Frame::FindNext scans for a valid header, checks that the body fits, and copies the body into `data`. CMp3FrameList::Split probably calls it in a loop, so every frame owns a copy. The sound builder then rebuilds the bytes by appending header plus data for each frame. I want the scan without the copy. I'll pull the search into a new Locate that sets `header` and `length` and reports the offset but leaves `data` alone. FindNext then becomes Locate followed by the assign, using `length`, so its behaviour stays the same. I prefer this to adding a flag to FindNext, because existing callers stay untouched.

On top of Locate, SplitFrameSpans walks the buffer and records each frame's absolute offset and size including the 4-byte header. The offset is `at + offset`, and the walk advances past header and body. It stops on a null buffer, at the end, or when Locate fails. The builder can then encode into the tag's own data behind the two-byte lead and shift each span by that lead. Tests should check that the spans match Split's frames, that a trailing partial frame is dropped, and that FindNext still fills `data`.